When a send to a USB or parallel printer stops short, the error still asks whether the flow control matches, a question that only applies to serial lines. A printer that disappears mid-job also gets a bare system message. Both failures should get hints that fit the port.

Today WriteFailure gets only the errno. On ETIMEDOUT it always returns "is it on line, does the flow control match?". Any other nonzero error goes through std::strerror, and zero becomes "the port stopped taking data". That timeout text is wrong for a USB printer class device or a parallel port, because they have no flow control setting. When those stall, the likely causes are being off line, out of paper or having the cover open. When a USB printer is unplugged or switched off mid-write, the write probably fails with ENODEV, and strerror's "No such device" tells the user little. RunSend already has a `kind` in scope, so I pass that port::PortKind into WriteFailure instead of guessing the port type from the error.

I keep the serial timeout text exactly as it is. I add a second ETIMEDOUT message for every non-serial kind, and an ENODEV message that says the printer is gone. The ENODEV message does not depend on the kind. The fallback paths stay the same. I should check for any other callers of WriteFailure that now need the kind argument. Tests should cover these cases:
- a serial timeout still mentions flow control;
- a USB or parallel timeout mentions paper and the cover but not flow control;
- ENODEV gives the unplugged text for any kind;
- errno 0 still gives "the port stopped taking data".

The simulator's new --device option, which serves an existing device such as a printer gadget, probably makes these paths easier to exercise.